The screen saver can't yet run as a hack under an X screen-saver host such as XScreenSaver. Hosts hand the program a window through `-root`, `-window-id`, or the `XSCREENSAVER_WINDOW` environment variable. Today only `--check-feeds` is understood, and the show always opens its own full-screen form. The show should draw inside the host's window and end cleanly when the host stops it or destroys the window. Bad window ids should give an error.

Right now `Main` does its own parsing. Any first argument beginning with "--" other than `--check-feeds` prints "unknown option" and returns 2. Everything else goes to `ChooseMode`, and `Mode::Show` always calls `modes.show()`. A host's one-dash `-root` or `-window-id` would be treated as a mode, and `XSCREENSAVER_WINDOW` is ignored.

I'm moving long-option handling into a table-driven `LongOptions`. That module recognises the "--" forms and the hosts' one-dash forms, and it gets both the arguments and the `ModeRunners`, so it can call a new `hack` runner. I'm adding `hack` to `ModeRunners` rather than calling `RunHack` directly, so tests can substitute it the same way they do the other modes. It returns an int, because the hack reports an exit code: 0 when it ends by SIGTERM or window destruction, 1 when there is no display or no such window.

The plain show path also reads `XSCREENSAVER_WINDOW`, through `ReadHackRequest` with the hack option off. Some hosts name the window only in the environment. An empty value counts as unset, and a malformed value prints the error and returns 2.

Tests should pin down several things:
- `ParseWindowId` accepts decimal and hex up to 0xFFFFFFFF. It rejects zero, signs, spaces and overflow.
- `--window-id` takes precedence over the environment, which takes precedence over `--root`.
- Unknown options are errors.
- Every option appears in the usage text.
- End to end on a private X server, the hack draws letterboxed in host windows, follows resizes, and exits when the window is destroyed or it gets SIGTERM.